The stock card screen needs two behaviours that nothing checks today. First, its printed report should name the period it covers, as "Month M, week W of YYYY", and show quantities in the full CTN / BOX / PCS packaging form. Second, opening a stock card from a row of stock on hand should land on that row's warehouse. That includes a vehicle warehouse, which should not fall back to the first building warehouse. Without these, a printed card can be read against the wrong week, and a vehicle's stock can be looked up under the wrong place.

The stock card test in screen() confirms that the viewer loads scard.rpt and gives one page, and it stops there. It never reads what the page says. So the heading that should name the month, week and year, and the packaging columns, could be wrong or missing and the test would still pass. I want to save the viewer's output with SaveAsPdf into a temporary directory and read it back with PdfText. The test should look for the exact heading built from m_week's month, week and year, and for "CTN / BOX / PCS". I'll use QVERIFY2 and print the extracted text on failure, so a mismatch shows what was printed. The other reports already check their output the same way through PdfText.

The second gap is openFor. It takes a warehouse code and a product, and the card probably picks its warehouse from the cboWH combo. The worry is that a warehouse which is not a building, with wh_tipe false, is not found in the combo or is filtered out. In that case the combo would stay on its first entry. The combo's contents and openFor's matching still need a look to confirm the cause.

For the test, I'll insert a vehicle warehouse VH01 with wh_tipe false and call openFor("VH01", "P1"). Then I assert that cboWH's currentData is VH01. I switch back to GD01 so the selection is shown to really move and not just stick. Finally I delete VH01, so the other tests in the file see the same warehouse table as before. The test needs QComboBox included.